In the recurring bookings dialog, "Bearbeiten" and "Löschen" work out which booking the selected row means in two different ways. Edit hands the edit dialog a row number, while delete translates the row into a table slot on its own. Whether anything is listed at all is guessed from the text of the first grid cell. This makes it easy for a command to act on a different booking from the one the user selected. Both commands should act on exactly the booking shown in the selected row. The existing error messages should still appear when there is nothing to edit or delete.

Today `fillGrid` walks every slot from 1 to `table.count`, keeps the records whose `Satzart` passes `IsRecurring`, and fills the grid from that local vector. The vector is then thrown away. Later, `currentRow` returns `max(m_grid->currentRow(), 1)` with no upper bound. `listsBookings` decides emptiness by checking whether cell (0, 1) is non-empty. `editBooking` passes the raw row to `m_editDialog.editRecurring`, which presumably redoes the "nth recurring record" lookup internally. `deleteBooking` instead calls `core::NthSlotOf(..., IsRecurring)` and silently returns if that yields 0.

The weakness is that the mapping from grid row to table slot is computed three times, in three places, after the fact. Nothing ties the row the user sees to the slot a command touches, except that each piece of code happens to filter the same way. Emptiness inferred from cell text is also fragile, because the placeholder row is just a cleared row. A row number with no upper clamp can point past the listed bookings.

I'll have `fillGrid` keep the slot list it displays as a member, `m_rowSlots`, and build it with `core::ListedSlots(table, core::Listing::Recurring)`. That way the kind filter lives in core rather than in a local `IsRecurring` helper, which can then go. A single `currentSlot()` replaces both `currentRow` and `listsBookings`. It returns 0 when nothing is listed. Otherwise it clamps the grid's current row into 1 to `m_rowSlots.size()` and returns the stored slot. Both commands then work from that one value. I prefer this to keeping `NthSlotOf` and clamping more carefully. Recomputing the nth match still depends on the table not having changed since the grid was filled. Remembering the exact slots behind each row removes that dependency.

Edge cases are covered by the clamping and the empty check. The current row may be 0, because row 0 is the header, or -1 when nothing is selected. In both cases the command acts on the first listed booking, and I'll note that in a comment. If the selection is beyond the last listed booking, for example after a deletion shrinks the list, it lands on the last one. With no recurring bookings, the grid still shows one blank row, but `currentSlot` returns 0. Edit then reports error 192 "Keine zu bearbeitenden Daten! " and delete reports 191 "Keine zu löschenden Daten! ". I'll give those numbers named constants. The silent early return in delete goes away, because slot 0 already means "nothing listed". After editing, `fillGrid` still runs whether or not anything changed. I'll also comment the constructor's window flags, because the dialog is only closed through its buttons or Escape.

The edit dialog's interface has to change as well. It must accept a slot directly, as something like `edit(FormState::Recurring, slot)`, instead of a recurring-row index. Whatever row-to-slot lookup `editRecurring` did internally should then be removed. Other callers of `editRecurring` and `NthSlotOf` still need a look, to see whether they can follow or must stay. `ListedSlots` must return slots in table order, so the grid order stays as it was.

A test should use a table that interleaves recurring and non-recurring records. Selecting row n must edit and delete the nth recurring record's slot, never a neighbouring non-recurring one. It should check that no current row, or the header row, falls back to the first booking. It should also check that an empty listing raises 192 for edit and 191 for delete, with the same messages, and modifies nothing.